Some test rows for the damaged settings-file tests build binary junk from string literals with hand-typed byte counts, and the counts are wrong. For the junk in the selection-file test, 20 is passed for a literal that holds only 18 bytes, so the test reads past the literal. In the "binary junk" language-file row, 31 is passed for 32 bytes, which drops the trailing zero byte. Each test row should contain exactly the bytes written in its literal, including embedded zeros, without anyone counting them by hand. This keeps the test data honest and stops the mismatch from coming back.

The test data builds each junk QByteArray from a literal plus an explicit length, because the plain const char* constructor stops at the first zero byte and these literals begin with or contain \x00. When I count the bytes myself, the junk literal in damagedSelectionFileKeepsWhatIsReadable_data comes to 18 bytes, but 20 is passed. That picks up the terminating zero and one byte beyond it. The "binary junk" row in the language-file data comes to 32 bytes with 31 passed, so its final \x00 never reaches the file. The PNG-header row is 16 bytes and is passed 16, so it is correct, but only by luck of careful counting.

The root problem is that the length is written separately from the literal. I want the compiler to supply it. A small helper in the anonymous namespace takes the literal as a reference to a char array. It gets the array size as a template parameter and builds the QByteArray from intSize - 1 bytes, which keeps every embedded zero and drops only the implicit terminator. I could use a Qt byte-array literal macro or a user-defined literal instead, but those depend on the Qt version and on how they handle nulls, and that still needs a look. The template has neither concern, works for every row, and a one-line comment can state its meaning. Hex escapes are greedy, so a literal such as "\x82=" only works because the next character is not a hex digit. The helper does not change that, but nothing in these rows is affected.

I use the helper for all three rows, including the one that was already correct, so that no hand-written lengths remain. The expected outcomes stay "de" and "en". The "binary junk" row now ends with its zero byte, and the parser should still recover "de". The tests should confirm this, and the selection-file test should no longer depend on memory past the literal.